When an undo or a reminder edit fails because the file can't be written, the reason shows up in a plain information box. It reads like a routine notice. These failures should appear as an error box, the same kind used for other failures, so users see something went wrong.

Right now `frmCal::Undo` and `frmCal::SaveEditedReminder` catch `StorageError`, build the message with `whyFailed(e)`, and pass it to `messages_.inform`. Then they return. The file stays as it was and the window stays open with the user's input, so the flow itself is right. The problem is the box: `inform` shows an information dialog, but this is a failure. `MessageBoxes` already has `fatal`, which uses `QMessageBox::critical`. I'll route both catch blocks through `fatal` and leave the early return alone, so the command still returns right after the box.

The name `fatal` suggests the program ends, so its comment in the interface needs widening to cover commands that go on afterwards. Its box currently has no parent. Making it parent to the active window keeps it over the editor. The undo and edit tests should check that the box kind is "fatal", that there is one box, and that the text is right. The edit test should also keep checking that the window is still visible.